At full music volume the songs are mixed at the module's own level, so their loud bars can drown out the gun and hits. The game should mix full-volume music a few dB lower so that the effects always stay on top. The audio preview report should state the level the game actually mixes music at, rather than implying modules play at full level.

The preview table in RenderAudioPreview measures each module as libopenmpt renders it and labels it "music volume 100", which reads as if that level is what the game mixes. Today MusicGain returns 1.0 at volume 100, so that is true. But the songs are mastered around -16 LUFS while the effects sit 10 dB under full scale, so loud passages cover the effects. The mix test only asks for a mean margin of at least 1 LU, the effects above the music in two thirds of the windows, and a lowest margin of -4 LU to accommodate this.

I'll scale the whole curve by a full-volume gain of 0.56, about -5 dB, rather than remastering the modules. MusicGain moves out of the anonymous namespace and is declared in media/music.h so that the preview can include the header and print the dB figure, 20·log10(MusicGain(100)). The table then describes the measurements as unscaled. Volume 0 still gives 0 and values above 100 clamp. The mix test should then require the effects to be above the song in every window, with a lowest margin greater than 1 LU.